Closing a layout window while its burn job is still being readied can freeze the interface. The window asks the preparation to stop and then blocks the main thread until the worker leaves the job. With a long source list, or a file check that measures many files, that wait can last seconds. A window that is going away should let go of the readying job at once, without waiting. What the worker still reads (the job, its log, the layout it reads) must stay alive until the worker has actually left, and then be freed.

Today RunReadying::abandon() sets the shared record's bStop, waits for the worker to leave the job when it is in it, and drops the answer. That wait runs on the main thread. Its only purpose is to keep the job and the layout alive while the worker reads them. I want ownership to move instead of the caller waiting. The window already has a Reaper that tears down jobs it lets go of. So abandon() should take an afterLeft callable. When the worker is in the job, the callable goes to the process's reaper together with the worker's state and runs once the worker has left. When nothing reads the job, it is dropped unrun. abandon() returns which case happened, so the caller knows whether to free the job itself. The lent tree is taken back on the main thread after the worker leaves, not before.

The worker can now outlive the window, so it cannot run on an executor whose lifetime is tied to the window. I'll add ReapedThreadExecutor, which runs the work on its own thread that the process's reaper joins and posts `done` to the main thread. The window picks that executor unless a test supplies one. On the window side, jobFreeing() builds the afterLeft that frees the job, its log and a hold on the layout structures. Those structures come from a virtual layoutReadByJob(). abandonJob()'s comment has to describe this.

Not waiting only helps if the worker notices bStop soon. The preparation loops need to check it: the audio list, and the file check at its pauses. They answer kErrCancelled through a shared stopPreparation(). BP_Burn's answer must then treat kErrCancelled with bStop set as a cancel, not a failure. Tests should hold a worker inside a ReadyToBurn step, destroy the window, and confirm that destruction returns while the worker is still blocked. Once the worker is released, the job and layout should be freed by the reaper.